The Port Setup window gives users no way to find instruments on the chosen port when their slave address or speed is unknown. They have to guess the settings. Port Setup should offer a way to scan for the devices on that port. The main window's command menu should offer the same scan, available exactly when Port Setup is.

TModConfigForm::buildControls currently builds the Modbus and communication groups and a bottom row holding only a stretch and the Close button, which just hides the dialog. I'm adding a "Scan for devices…" button at the left of that row, with an object name so tests can find it and a tooltip saying when it helps. The form doesn't run the scan itself. It only emits a new ScanRequested signal. TModbus, which owns the form and the line, connects that signal to portsetup::showScanWindow. This keeps the form free of scan logic, the same way PortChoiceChanged is already handled. The header needs the signal declared and a ScanButton member added.

The main window gets a matching "Scan for devices..." action. Its enabled state follows menuPortSetup, because a scan takes the line just as Port Setup does. Tests should check that the entry is greyed where Port Setup is unavailable. They should also cover clicking ScanButton in the guide run: with the last address set to 2, the instrument should answer at address 1.